The editor layout has its own private copy of the code that turns the configuration record's 0xVVVVRRMM vendor version into text like "3.0.0". The plugin base class has a second copy with the same formatting. The two can drift apart, so the About panel and the plugin could report different version strings. The version text should be produced in a single place and shared by both callers.

The layout file has an anonymous-namespace helper, VersionText(). It reads kVeskNimboConfig.vendorVersion and formats it as "%d.%d.%d" from bits 16 and up (masked to 0xFFFF), bits 8–15, and bits 0–7. The result becomes the AboutControl's version string. IPluginBase::GetPluginVersionStr does the same masking and formatting on mConfig.vendorVersion. I don't want GetPluginVersionStr called from the layout, because the layout only has the static config record and not a plugin instance. So the shared piece should be a free function that takes the raw version int and fills a WDL_String. The header can declare it with a comment giving the 0x00030000 → "3.0.0" example, and GetPluginVersionStr becomes an inline call to it.

In LayoutVeskNimbo I replace the helper call with a local WDL_String filled by the shared function and pass that to AboutControl. The About panel's tag 0, its initial hidden state, and the attach order all stay as they are. A test should check that 0x00030000 formats as "3.0.0". It should also check a value with a nonzero minor and patch, so the shifts and masks are verified, and that the About text matches GetPluginVersionStr.